The bare interval kernel headers, including the power functions pown and pow, pull in the decoration header and define DecoratedInterval overloads next to the plain Interval ones. The kernel should stand on its own, with no dependency on decorations, so it can be included and reasoned about by itself. Decorated results must stay exactly as they are today.

Right now this header includes "decorations/decoration.hpp" and, after the bare pow, defines two decorated overloads built on evaluate_decorated_with. pown reports trv when n < 0 and detail::holds_zero(v). pow reports trv if either operand is empty. When y is an integer point it also reports trv if yv.lo <= 0 and x holds zero. When y is not an integer point it reports trv if xv.lo <= 0. In every other case it uses local_decoration. The sibling kernel headers follow the same pattern: add, sub, sqrt, mul, div, recip, the trig functions and the step functions. Because of this, every kernel header depends on the decoration machinery. I want the kernel to hold only bare interval arithmetic, so I am taking the decorated overloads and the decoration include out of this header and the others in the same pass.

The decorated forms still need a home. Probably a decoration-level header should define them on top of the bare kernel and keep these rules exactly as written. In particular, pow's integer-versus-non-integer split and its empty-operand check must survive. The helpers detail::holds_zero and detail::is_integer_point that those rules use still need to be reachable from wherever the decorated code ends up. Every caller of the decorated overloads needs a look so that it includes the new location.

A test should check two things. First, the kernel power header compiles without the decoration header. Second, the decorated pown and pow give the same decorations as before:
- pown with a negative n on an x containing 0 gives trv.
- pow with an integer point y <= 0 on an x containing 0 gives trv.
- pow with a non-integer y on an x that reaches 0 gives trv.
- pow with an empty operand gives trv.